Three window test fixtures (the lookup, ping and IPv6 windows) each copy the same SetUp. It skips the test when the echo engine cannot start because the user has no ICMP socket. The copies have already drifted in their skip messages. One shared fixture should own this behaviour, so a fix or change only has to be made once.

Right now ToolsDnsWindow, ToolsPingWindow and ToolsIPv6Windows each derive from toolwintest::WindowTest. Each overrides SetUp to call WindowTest::SetUp, build a TPing probe in a try block, and call GTEST_SKIP with the exception text if construction throws. The logic is the same in all three, but each has its own wording ("ping component", "echo engine", "their echo engine"). I'll add a subclass of WindowTest in the shared test header. It will include tools/icmp.h and do the probe once, with a single message. I prefer a subclass to a helper function that each fixture calls, because the fixtures then need no SetUp at all. ToolsIPv6Windows has nothing else in it, so it can become a plain alias.

The other fixtures keep their static helpers, such as ExpectIdle and RunToEnd, and only change their base class. GTEST_SKIP inside SetUp still stops the test body from running. The base SetUp still runs first. Behaviour should stay the same. The thing to verify is that on a machine without ICMP permission all three suites report skipped, not failed. Where the socket is available, they should run as before.